The info report on an SPSS file prints every variable's value labels in full. When many variables share one set of labels, for example thousands of items on the same Likert scale, the same list is printed again for each of them. The report becomes huge and slow to produce. Each shared set should be listed in full only once, and every other variable that uses it should just point back to that variable.

In RunInfo, the loop over d.Items(i) appends each variable's name, format and missing values. Then, whenever v.ValueLabels->Count() is greater than 0, it writes a "value labels:" block that walks every label. ValueLabels is a shared pointer. The reader and Utf8Dictionary now make variables share one TQOVSPSSValList instead of each holding its own copy, so the same object is visited again and again. Output therefore grows as variables times labels. I can use the pointer itself as the identity of a set. An unordered_map from the list pointer to the index of the first variable that listed it is enough. try_emplace tells me whether the set is new: if it is, I print the block, and if not, I print "value labels: those of" with the first variable's name.

I would rather not compare label contents. That costs more, and two sets that merely look alike but were never shared are different sets, so listing both is honest. A variable with an empty set still prints nothing, which is why the Count() == 0 check now comes first and ends that iteration. That only works as long as nothing per-variable follows the label block inside the loop, and I need to confirm that. A test should share one set across several variables and check that the first one gets the full listing and the later ones get the "those of" line. It should also check that a separate set with identical contents is still listed in full.